Recovery copies are written only after the user stops typing for a moment, so someone who types steadily without a pause gets nothing kept, and a crash loses all of it. Unbroken typing should still be saved every few seconds, and tests should confirm this without waiting on real time.

Today the keeper restarts a single-shot QTimer on every change, so the write falls due only after a pause. A key every 150 ms keeps pushing it back forever. The keeper will remember when the first unsaved change came and aim for the earlier of "now plus the pause" and "first change plus the longest wait". To test that, the keeper has to get time and scheduling from an interface that a test can replace. The test support fixtures already have a fake clock that only reports Now(), so I am adding a FakeTimers beside it. It holds one pending call, because the keeper only ever has one. CallAfter replaces that call, Cancel clears it, and Advance moves time forward.

Advance has to run the call at the moment it falls due, not at the end of the step. It also has to loop, because the call may schedule another one inside the same step. Before invoking the call I take it out with std::exchange, so a CallAfter made from inside the callback is not wiped. Negative delays are clamped to zero. The test types for 30 s with no pause and checks four things. The first write comes within kLongestWaitMs, no two writes are more than kLongestWaitMs plus one key apart, and the last write comes no more than kLongestWaitMs before the last key. Once typing stops, the pause writes the rest and nothing more follows.